After a window-size change that leaves the width as it was, the line editor does not redraw its line, even though the terminal may have cut its rows in the meantime. The line should be drawn again after any resize. The output calls also return counts and error codes that suggest delivery was checked when the bytes were only queued, so that contract should be made honest.

Today the header offers only the current width, 0 until it is measured, and the SIGWINCH handler overwrites it. A resize that ends at the old width therefore looks to the editor as if nothing happened. I will add a counter that the handler bumps after each measurement, with a getter the editor can poll between key actions. It is unsigned so that wrapping is defined, and the editor compares it only for inequality against the value it last saw, so a wrap does no harm. The editor then marks its line as needing a redraw whenever the count moves. A test should resize to the same width and expect the line to be drawn again.

The echo functions return values that mean little. echo_putchar returns 1 and echo_fputs the length, but the bytes are only queued. echo_fflush returns -1 when the sink refuses, yet drains forced by a full buffer in the middle of an action throw that result away, and no caller can do anything useful with it. I will make all of these calls void, have the header say that output the terminal does not take within a second is dropped, and check callers that tested the old results. Tests should cover echo off writing nothing, bytes reaching the sink in order across a full buffer, and a write cut short by a signal continuing with the rest.